Two statements in the language-file reader are laid out against the project's usual line-length convention. The Header case is spread over three lines, and the duplicate-entry throw after sorting runs past the column limit. I want both reformatted to match the rest of the file, with no change in behaviour, so formatter runs stop producing noise.

In readLanguageText, the per-line callback's switch handles Where::Header with an emplace_back into result.params and a break. This case is split across three lines, though the whole statement fits on one. After the callback, the check that calls sortEntries and throws lineError on a repeated entry sits on one line that is too long for the column limit. Both look like the output of formatter settings that differ from the current ones. The plan is to collapse the Header case onto a single line, as short cases are written, and to break the if from its throw onto a second indented line without adding braces.

Nothing semantic changes. The same pair of strings goes into params, the same repeat->first and repeat->second reach lineError, and the control flow is identical. No other code has to change, and no new test is needed. The existing tests for the Header and duplicate-entry paths should pass unchanged. Running the formatter afterwards should leave the file as it is.